Command handlers read and write their frame's state through bare array positions. The issuing position sits at state[6], the record at state[7], the step at state[2], the engine at state[3] and the event code at state[4], and the command name sits at text[1]. These magic indices are hard to read and easy to get wrong, and they are copied across many handler files. The frame's fields should be addressed by meaningful names, with no change in behaviour.

In this file, issuer builds a Target from the frame's state[6] and state[7], setStep writes state[2], and fadeThen captures text[1] as the command name. It then resumes the frame only if the frame at that depth still has that name and still has step 0. The same indices recur elsewhere: step() reads state[2], waitHere zeroes it, and issuingRecord and buffTurnEnd read state[7] (and state[6] for position). listEngine reads state[3] and listCode reads state[4]. Nothing stops two files from disagreeing on what an index means, and a wrong index compiles silently. I am switching every access to named members of CommandFrame: position, record, step, engine, eventCode and command. I am not adding accessor helpers over the arrays, because a typo in a name then fails to compile.

All call sites must move together. The frame type itself needs these members, and any code that still reads the old state or text entries has to be updated too, including saving, loading and however frames get filled in. I still need to check that. The fade callback keeps its guard against a stale depth or a replaced command. Tests should confirm that a fade resumes with the requested next step. They should also confirm that the callback leaves a frame alone if the command at that depth has changed or the step is no longer 0.